In 32-bit Windows builds, effect objects can sit at addresses that are only 8-byte aligned, while the signal paths read pairs of doubles as 16-byte SSE2 units. Every effect instance needs to be 16-byte aligned, whatever the platform's default allocator gives, so processing can't fault or misread.

Today EffectBase has no allocation functions of its own, so each effect comes from the global new. On 32-bit Windows that gives 8-byte alignment only. The DSP code keeps pairs of doubles inside the effect and reads them as 16-byte SSE2 units, so an 8-byte-aligned object breaks those reads. I could put alignas(16) on the members, but that relies on over-aligned new being picked for every derived class and every member layout. Class-level operator new and delete on EffectBase instead cover every subclass in one place, and they forward to the global aligned operator new with align_val_t 16.

I also add the nothrow new and the matching nothrow delete, so any nothrow allocation of an effect stays aligned. Each delete must free through the aligned global delete with the same alignment, since the memory came from aligned new. The new overloads need the <new> header. The test should check that the entry point's effect->object is divisible by 16.